The restore check in the state tests now fails for one legitimate state. "Delay x2" wins over "Delay 1/2", and the plug-in switches 1/2 off on its message thread rather than on the audio thread. A project saved with both switches on can therefore come back with 1/2 off once the message thread has run. The check should accept exactly that difference and keep failing on any other mismatch, whether in a parameter value or in the bytes saved again after a restore.

After a restore, the check reads each parameter and compares it with the saved settings attribute. Levels must match within 1e-6 and switches on which side of 0.5 they fall. It then saves again and requires componentState of the new block to equal that of the restored one. Before, the audio thread cleared dbDelayHalf inside applyNoteValueRules, so a state with both on was rare. Now the audio thread only follows x2 for the sound, and a separate object on the message thread does the switching off. A state captured between the host's automation and the plug-in's next message-thread turn can hold both switches on. Restoring it may read dbDelayHalf as off, which trips both the per-parameter comparison and the byte comparison. Waiting for the message thread before comparing would make the test depend on timing it does not own.

I'll add a narrow exemption instead of dropping the attribute entirely. A per-parameter mismatch is forgiven only for dbDelayHalf, and only when the saved dbDelayDouble is at least 0.5. For the bytes, I can't pass on a raw difference. I'll parse both blocks with savedSettings and return false if either is null or the attribute counts differ. Then every attribute must match as a string, except dbDelayHalf, which is allowed to differ under the same saved-x2 condition. The condition keys on the state before the restore, not after. A test should show that a state with both switches on passes, that a flipped 1/2 with x2 off still fails, and that any other changed attribute still fails.